Two problems with Copy and Paste of groups, pages and function folders. A Copy whose clip record cannot be written (for example, a full disk) fails silently, so Paste still offers the Copy before it as if it were this one. A Paste also holds the store's write lock while it copies the whole folder tree, so other hosts cannot write to the store meanwhile. A failed Copy should be reported with its cause and leave nothing to paste. A Paste should block other hosts only briefly.

Today CopyNodeToClip returns whatever WriteClipRecord returns. On a write failure the user sees nothing, and the old record file stays, so CanPasteNode keeps Paste enabled for a different node. I will capture errno right after the failure and unlink the record at ClipRecordPath. Then I will show a new MSG_COPY_FAILED message with the node name and the strerror cause, so Paste is greyed until the next Copy. A test can use the fault shim to return ENOSPC on writes to the record file. It should check the box text "Can't copy G2 (No space left on device): there is nothing to paste until the next Copy" and that CanPasteNode is false afterwards.

PasteNodeStorage currently picks the name and makes both the keys and the folder inside one write transaction. The file copy is the slow part, so it holds up every other host. I will copy the folder tree first, next to its target, under a name of its own and outside the lock. After that, one short transaction takes the name, writes the keys and renames the folder into place. This creates a new edge case: a purge from another host could delete that half-filled folder. RemoveStaleSubfolders therefore has to skip folders that are still held. A failed Paste must remove its folder as well. The test should check that nothing, including hidden entries, is left next to G21. A two-host test should stop the Paste mid-copy and confirm the other host can still commit a transaction.